Two problems with typing into data-bound controls. In a bound text edit, when the final text is refused, the field is left holding a partial value that was accepted on the way. For example, "999999999" is kept while a longer number is being typed. The field should go back to the value it had before the typing started.

The bound date edit takes typed dates poorly: typing gets overwritten as the cursor moves between date parts. There is also no way for a form to refuse a date or to learn that the user's date was written. Typed dates should be taken whole, be checkable, and signal the write.

Today DBEdit writes to the field on every onTextEdited. If a later keystroke makes the text unacceptable, updateRecord fails and refresh() shows whatever the field holds. That is the last prefix that parsed, not the original value. To fix this I need to remember the field's value when typing begins. I'll do that on the first textEdited after an idle state, guarded by an m_typing flag. When updateRecord ends with a refusal, I put that value back through runHandler, but only if it differs, using values::keysEqual to compare. m_typing must be reset in three places: in refresh() (new record data means a new baseline), when editingFinished fires, and at the end of updateRecord. Otherwise a stale m_before would leak into the next edit. I considered restoring in refresh() instead, but refresh also runs for ordinary data changes, so doing it at the refusal point is more precise. A test should type a valid prefix, then an overflowing text, leave the edit, and check that the field holds its original value.

For dates, the plain QDateEdit reacts to cursor moves between its sections and rewrites the text being typed. The shared DateEdit base handles that: it turns off keyboard tracking, validates the whole text, and exposes isTyping()/commitText(). DBDateEdit moves onto it, and the display format and calendar popup setup move into the base. Since a row can be posted while a date is only half typed, I'll connect FieldDataLink::updateRecord so that it commits the pending text first.

In onDateChanged, an optional m_check runs inside the same runHandler before edit(). A throw there means ok is false and refresh() restores the field's value. The check is skipped for the empty (minimum) date so clearing is always allowed. On success the widget emits changed(), so forms react only to user writes and not to refreshes. Tests should cover a refused date reverting, clearing bypassing the check, and posting with typed text.